The box-cursor mouse tools and the wireframe drawing disagree about where the cursor is. The views keep their own record of the drawn corners, bounds and marker, with their own corner table and pixel rounding. Meanwhile the geometry mouse tools look for handles through a separate projection, and the view fuzzer even fakes its panes. A click can therefore miss a handle that is visibly there. Handles and grid points should be found exactly where the drawing puts them, in whole pixels, in every pane including the perspective one.

Right now this header offers orthographicPoint, a perspective grid-point search (nearestGridPoint, capped by kMaxPickIntervals) and gridPointAt, which reads Views and the interpreter to turn the pointer into g.pos. The drawing code fills its own CursorPane per pane from its own kCornerFromE table, flooring screen points in pixelOf. The geometry side already has a PaneProjector interface and a refreshCursorPane that the mouse tools use. So two cursor records exist, and nothing ties their pixels together. That is the cause of the mismatch.

Rather than keep the render record and teach the tools to read it, I want the drawing to fill a db::CursorPane through geometry::refreshCursorPane. To do that I need an adapter here: a geometry::PaneProjector built from a render::PaneProjector. Its project() returns the floored pixel, so the record and the drawn lines agree by construction, and pixelOf shrinks to a clamp. The perspective pane must project with the camera the adapter was made with and touch no camera state. Unprojectable corners (points behind the camera, non-finite values) must come back as nothing, as the old loop skipped them. The grid-point search and gridPointAt leave this header, probably for the geometry tools or the new view-mouse entry point; I still need to check where they land and that no other caller relies on them. The include list shrinks accordingly, dropping views, view_grid, camera_view and the interpreter.

Views stops deriving from db::ViewRequests and keeps a DrawnCursor for XOR removal. The fuzzer hands events to the views instead of its fake panes. A test should pin that each handle the tools hit equals the drawn corner pixel in orthographic and perspective panes, and that behind-camera corners yield no handle.